When the practice file can't be opened at startup, the status-bar notice only points back to the error box "above". Once that box is closed, nothing says which file failed. The notice should name the file itself, and so should the error shown when a feature is refused for lack of data.

Today the startup-failure test only checks three things: the practice data is not loaded, the window is titled "Frontwise", and the lblDatabaseProblem label is visible. It never looks at what the label says. The wording probably leans on the startup error box with a phrase like "above". That box is gone by the time anyone reads the status bar, so the label has to carry the path itself. I'll make it name the file and drop the back-reference, rather than keep the box open or repeat it. The feature gate's error box should name the file the same way, so every message stands on its own.

The test should pin four things. The label is visible. Its text contains the path. Its text no longer contains "above". Calling featureGate().check(nullptr) returns false and raises exactly one Error box, and that box contains the path. I clear the recorded boxes first, so the startup box doesn't count toward the gate's single box.